When a typed start or end time is refused, because it lies past the video or does not keep the start before the end, the time fields keep showing the rejected text. Beyond the video, only the edited field snaps back to 00. The fields should always show the work-area time actually in force.

A typed end past the video should become the video's end. A start before the video should become its beginning. A refused start should leave the old start showing. Otherwise users see times that are not in effect.

Right now `onTimeEdited` takes the field index and checks `Session.TimeInsideVideo(t)`. On failure it calls `ResetField(field)` to put that one field back, then counts the rest of the group. After `SetStartAt`/`SetEndAt` it never rewrites the group. So a refused time, such as a start at or after the end, stays on screen as typed. Resetting one field also gives odd results: a big typed minutes or hours value turns into 00 while the other fields still count.

I'll let the session own the rule. `SetEndAt` and `SetStartAt` should keep the time inside the video themselves. The session tests call for an end past the video to become the end and be taken, a start past it to be refused, and a negative start to become 0. After the call, the window shows `Session.Area().EndUs` or `StartUs` in the group whether or not the time was taken.

That makes the field index useless, so the slot signature and its connection change too. UI tests should type key by key into each field (seconds, minutes, hours, negative, refused) and check that the group text and the end marker match the area.